The profile fuzz harness aborts with false reports. After writing "fuzz_key" it re-reads every listed entry. An entry whose key differs from "fuzz_key" only by surrounding blanks, such as spaces, tabs or a trailing vertical tab, gets skipped only when it matches exactly. Otherwise it is checked against its old value, even though it names the key that was just overwritten. The harness should treat such entries as the written key and skip them.

Right now the loop that checks entries after the successful profile_write skips an entry only when e.key is exactly 8 characters and matches "fuzz_key" case-insensitively. A read request drops the blanks around the name it is given, so an entry listed as " fuzz_key" or "fuzz_key\v" is read back as fuzz_key. It comes back as "1234" rather than its listed value, and the harness calls std::abort even though the library behaves correctly. The vertical tab case can come up when a NUL in the line stops the listing from trimming at that point, so the listed name keeps a trailing \v.

I'll move the test into a small helper that trims space, tab, CR, VT and FF from both ends and then checks length 8 plus strncasecmp. I considered widening the exact-size check or using isspace, but that would make the blank set depend on locale and less explicit. I'm unsure whether '\n' should count, so I'm leaving it out. A regression input should pin down an entry like "Fuzz_Key\v" in the same section and check that it no longer aborts. A key such as "fuzz_keyx" must still be checked against its listed value.